When a task is waiting on an HTTP transfer (`&A[] = <*> "url"`) and another task stops it with `[#2].STOP` before the transfer finishes, the finished result is thrown away. Reactivating the task with `[#2].ACTIVE` then leaves it waiting forever, and the run never ends. The transfer's scratch file (`_net_1.$$$` in the data directory's `DATA` folder) can also be left behind after the run.

A reactivated task should get its result and carry on. No transfer file should remain after a run, including a run ended with the stop button while the task is still stopped.

The HTTP transfer is probably delivered to the task only if the task is still in the waiting-for-HTTP state when the transfer finishes. A stopped task is not in that state, so the result is dropped. On reactivation the task goes back to waiting for a completion that already happened. The scratch file the transfer writes is probably removed only on that delivery path. When the result is dropped, or the run ends while the task is stopped, the file stays. The engine side of the fix lives elsewhere. It needs to keep the finished result until the task is active again and clean up transfer files when the run ends. I still need to check exactly where that belongs in the engine.

Here I pin the behaviour down with two tests in the HTTP suite, both using the server's `/slow` endpoint.

The first test loads task 1 as "`WAIT 3; [#2].STOP; WAIT 40; [#2].ACTIVE;`" and task 2 as the slow fetch followed by printing "got " plus the first element. Task 2 is therefore stopped mid-transfer and reactivated later. I expect `RunResult::Ended` within 15 seconds, though the bound is only checked after the run returns, so a hang would still block the suite. The last console line must contain "got late", and `home / "DATA" / "_net_1.$$$"` must be gone afterwards.

The second test drops the `ACTIVE` line, so task 2 stays stopped and keeps the run alive. An `ui.onPump` hook calls `env.runLoop.KillTaskButtonClick()` once 4500 ms have passed, by which point the body should be in. The test expects `RunResult::Stopped` and no transfer file. This covers the path where the result is never taken, which is exactly where cleanup on run end matters.

I use wall-clock bounds rather than counting passes, because the transfer is real network I/O against the test server. The bounds are generous on the upper side. The stop has to be seen promptly from the pump. The engine's batches now also end by time, which should help a stop request land between batches. Both tests start with `ASSERT_GT(server->port, 0)` so a missing server fails early and clearly.